The prescription window repeats the same "field empty → show a tip → stop" checks in printing, saving and settling a visit. The name-and-sex pair is copied twice. I want one shared way of doing these checks, so the prompts stay consistent and adding a new check is easy.

Today PrintPrescription checks 编辑框_姓名 and then 编辑框_姓别, and shows "请输入人名" or "请输入姓别" through Dialogs::information before returning. SettleVisit repeats the same two checks word for word. SaveVisit checks the name and the prescription text. prescriptionEntered in the printing code does a fourth variant, and it alone passes a title, kTip. Each copy uses its own if/return shape. I'll add a member that takes the text, the message and an optional title, shows the dialog when the text is empty and returns whether it was filled. On top of it sits a name-then-sex helper. That helper has to be a member, not a file-local function, because both the printing file and the visit-saving file use it.

Order matters. Name is checked before sex, and when printing the prescription is checked only after both. Short-circuit && and || keep that order, so only the first missing field raises a dialog. The default empty title should give the same dialog as the old two-argument call, though that is worth a look in Dialogs. The settle path's phone-length check comes right after, unchanged. A test should cover each missing field, including the case where several are missing, and confirm that exactly one message appears and it is the first one.